Tables that are hashed by st_strhash or low_strhash put keys that differ only in their last characters into runs of neighbouring bins. The reason is that the bin comes straight from the string magnitude modulo the bin count, so such key sets land unevenly. This shows up with generated names like net_12 and net_13. I want these tables to spread their keys evenly over the bins. The tables must keep storing each key's magnitude so that growth and chain walks still avoid reading keys. The published value of st_strhash must not change for its callers.

Today place_of computes the key's magnitude for a string-hashed table (str_magnitude or low_str_magnitude) and takes the bin as reduce(m, bin_count). The same reduce of the cached magnitude is repeated in grow and in add_entry when growth moves the bin. The magnitude is a polynomial in 997, so keys that differ only in their last byte differ by small amounts. Modulo the bin count they fill neighbouring bins in runs instead of scattering. The cached_hash design is sound. What goes wrong is only how the bin is taken from the magnitude.

I'll add a small helper, string_bin, that mixes the magnitude with kt::bucket::mix and scales the result into the bin count with kt::bucket::scale. That shared header presumably also serves the containers hash, which is moving away from its weak byte sum. I use it in all three places: place_of, the cached branch of grow, and the recomputation in add_entry after growth. They must agree exactly. If grow rebins with one function and lookup uses another, entries would become unreachable.

I keep the cached value as the raw magnitude rather than the mixed value. Chain walks compare magnitudes, and the magnitude is what equals st_strhash's numerator, so mixing only at bin choice keeps both uses intact. I don't change st_strhash itself. Its value stays magnitude modulo the count for external callers, so the file comment must now say a table's bin differs from the hash's own answer.

Bin order during iteration over string tables changes. Callers relying on it would need a look. A test should check that st_strhash still matches the plain 997 definition for keys of many lengths. The faster four-byte magnitude loop is easy to get wrong at the tail, so that test matters.